Animated panning to a selected object can break itself: the pan's own set-up performs a zero zoom, and starting a zoom always stops any pan, so the pan being prepared can end up torn down. Starting a pan or a zoom should stop a pan only when one is actually running.

Today ChartSurfaceView::startZoom calls stopPanToSelectedObject(false) unconditionally before it stops the compass or gyro, the pulse timer and the marker. startPanToSelectedObject does the same before it reads the display centre into panStartLon_ and panStartLat_. The pan's set-up probably zooms by 0, for example with startZoom(0), so that call reaches stopPanToSelectedObject. This likely runs teardown for a pan that is only half set up, or runs its side effects when no pan exists at all. The fix I want is narrow: in both places, call stopPanToSelectedObject only when panTimer_ is set, since that timer marks a pan as running.

I prefer this to adding a special case for sign == 0 in startZoom. A real zoom made by the user during a running pan should still cancel it, and the panTimer_ check handles that case as well. I still need to confirm that panTimer_ is set only while a pan is animating and is reset by stopPanToSelectedObject. I also need to confirm that the stop has no cleanup that matters when no timer exists. A test should check that a pan started with animation keeps its start position and timer through its own zero zoom, and that a user zoom during a pan still stops it.